When a stored message names files, their fetching is only arranged after every chat copy has already been passed to its readers' filters and announced. Fetching should be arranged for the message and for each copy as each one is handled, so readers get the pending file list along with the message and each copy.

Right now Post::AfterReply starts the update for the stored message, then loops over the copies. For each copy that is complete and not failed it sets addsTo, starts a MessagesUpdateRead for the read filters and starts the announce. Only after that loop does it check store->Attach(), return if there is nothing, and call common->attachments.Attach for the store and then, in a second loop with the same complete-and-not-failed test, for each copy. So fetching for every message is set up only after all copies have gone out, even though readers are meant to see the file list until the files arrive.

I'll move the store's Attach call to just after update->Start, and put each copy's Attach inside the existing copy loop, after its announce. That way the skip test for complete and failed copies lives in one place instead of being repeated. Dropping the early return is harmless because each Attach call now checks store->Attach() itself. When store->Attach() is null, nothing should be fetched for the store or any copy. A test should check that a message with attachments registers fetches for the store and for every good copy, skips failed or incomplete copies, and registers nothing when no files are named.